Exporting a stage to video is slower than it should be. Every frame is redrawn and fully colour-converted, even when nothing on the stage moves, and long still stretches are common. Each frame also goes through an extra whole-image format conversion before it reaches the encoder. Export should cost little for frames that repeat the previous one. Colours and alpha must stay exactly as they are now, and the frame count and timing must not change.

Today `picture()` in the exporter converts each drawn stage, which is premultiplied ARGB32, into RGBA8888 or RGBX8888 with Qt. It then hands the bytes to `addPicture`, where `sws_getContext` was set up from `AV_PIX_FMT_RGBA` with `SWS_BICUBIC`. That is two full passes over every pixel per frame, and nothing skips work when the stage is static. The encoder's source format can instead match Qt's native word directly. `AV_PIX_FMT_RGB32` is the 0xAARRGGBB word in machine byte order, which is what `QImage::Format_ARGB32` stores. So `addPicture` should take `const uint32_t *argb`. The opaque case can pass the drawn image untouched, and only the alpha case still needs an unpremultiply into `Format_ARGB32`. Input and output sizes are equal, so no scaling happens. Bicubic probably buys nothing here, and `SWS_BILINEAR` is cheaper.

For still frames, `StagePicture::draw` gets an optional `changed` flag, and the encoder gets `repeatPicture`. That call reuses `s.picture` and only advances `pts` before encoding. The codec keeps its own reference to the frame it was given, and `addPicture` already calls `av_frame_make_writable` before writing, so resending the same frame is sound. The exporter must not repeat before any picture exists, so it checks `m_pictures > 0`.

A test should pin down three things: the channel order of a known coloured pixel, straight alpha with transparency on, and that a still stage yields the same number of frames with consecutive timestamps as before.